The datum engine can only convert between the fixed set of datums in its enum, so there is no way to check how it behaves for a pair of CRSs that PROJ links only by a "ballpark" fallback, such as the Tokyo datum and NAD27. We want to be able to drive the engine with arbitrary CRS identifiers. Then a test can confirm that such an inaccurate shift is refused, with a clear reason, and never shown as a point.

Right now `ProjDatumEngine::convert` takes two `Datum` values. Its `Impl::operation` caches PROJ operations in a map keyed by `std::pair<Datum, Datum>`, and it calls `crsOf` on each datum only at the point where `proj_create_crs_to_crs` runs. That makes the `Datum` enum the only way in. None of the datums we offer make PROJ fall back to a ballpark transformation, so nothing can test the "no transformation of known accuracy" refusal. I'll key the cache on the CRS strings themselves (`QByteArray` pairs) and pass their `constData()` straight to PROJ. I'll also add a public `convertBetween(point, fromCrs, toCrs)` that holds the body which `convert` has today. `convert` then just calls it with `crsOf(from)` and `crsOf(to)`. The alternative is a test-only datum in the enum, but that would leak into the UI and into `crsOf`, so I'm not doing it.

The header needs the new declaration. Existing callers of `convert` stay unchanged. The cache still maps one key to one operation, with the pair of CRS strings now as the key.

The tests should check two things. First, Tokyo→JGD2011 must fail in both directions outside Japan, with an "outside the area where" message that names Japan. Second, `convertBetween` with EPSG:4301 and EPSG:4267 must be refused, with the error naming the Ballpark operation.